The metafile writer builds its polygon and polyline records with two near-identical blocks of code. They differ only in the record type, and each one copies every qualifying point list before writing it. Any fix to the bounds, the counts or the skipping of short lists has to be made twice, and the two could drift apart. I want one shared path for both record kinds, with no needless copies of point data, and with exactly the same bytes written as today. The same tidy-up should cover the duplicated wait-cursor helpers in the export code.

Right now `PolyPolygon` and `PolyPolyline` each filter their input to lists of two points or more and return without writing anything if none are left. Each then works out a bounding rectangle through the file-local `BoundsOf`, writes that rectangle, the list count, the total point count, each list's size and finally every point, and calls `AddRecord`. Only the last argument differs: `emf::kPolyPolygon` or `emf::kPolyPolyline`. The filtering step pushes whole `std::vector<QPoint>` copies into `kept`, so every qualifying list is copied just to be walked twice.

I'll add one private member, `AddPolyRecord(uint32_t type, lists)`, declared in the header next to `AddRecord` and `AddBox`, and reduce both public methods to single calls into it. Inside it `kept` holds pointers to the caller's lists, not copies. The caller's vector outlives the call, so the pointers stay valid. Because the bounds loop already has to visit every point, I'll fold the total count into the same pass and drop `BoundsOf`. A helper that takes the record type is simpler than a template or a flag, and it keeps the record layout in one place.

Edge cases: `BoundsOf` returned an empty `QRect` when it found no points. That branch can't be reached from these callers, because `kept` is never empty by that point and every kept list has at least two points. Inlining without that check therefore changes nothing. The rectangle is still built from the corner points `(left, top)` and `(right, bottom)`, so its inclusive meaning is the same. A degenerate list, say two equal points, still counts as kept, and lists of zero or one point are still skipped silently. The order of fields and the little-endian writes stay as they are. The output bytes should match the current ones exactly.

Outside this file, the export code has its own local wait-cursor classes, and one call site sets and restores the override cursor by hand. I'll replace them all with the existing `CMeshWaitCursor` from `mesh/mesh_generator_cursor.h`. The manual pair in the recording path is not exception-safe, and a scoped object fixes that. One of the local classes only touched the cursor when the application instance is a `QApplication`. That matters when export runs without a GUI application, so I still need to check whether `CMeshWaitCursor` guards the same way before relying on it there.

Tests should pin the record bytes for both kinds, with inputs that mix lists of 0, 1, 2 and more points. They should check that the count field and per-list sizes cover only the kept lists, and that the total equals their sum. They should check the bounds against negative and positive coordinates, and that the type field is `kPolyPolygon` or `kPolyPolyline` as called. Input where every list is too short must add no record at all and leave the record count unchanged.